Stop-band values from a frequency sweep must come out exactly the same no matter how many threads run it. Today, points that workers compute between two orderings of a long axis may drift from the serial result, and the test never checks such an axis.

The test StopBandValuesAreExactWhereverTheAxisStarts runs a list of axes against the loops fixture. It checks every point at a whole frequency and 10 Hz on each axis, and it compares the values across thread counts. Every axis in the list is short: a handful of points per decade, or one lin step. That means each point probably sits at or right next to an ordering. The points that are handed to the workers between two orderings are then hardly covered, and that is where a thread-dependent result would show up, since a worker may start from a different state than the serial pass.

Rather than build a separate test, I'm adding a dense axis, "lin 5 10 500", to the same loop. It starts below 10 Hz and has many points between 5 and 10 Hz. The existing whole-frequency checks and the thread comparison then apply to the worker-computed span as they stand. The comment gets a note that the points between two orderings of the longest axis go to the workers, so the reason for the long axis is stated.